The unpacker reads SOLID pattern entries such as "SOLID=(Y=400:CB=50:CR=640)" with its own private number and key parser, while the rest of the image-pattern code has a shared way to read the same entry. Two parsers for one pattern syntax can drift apart, so the same entry could fill a different colour here than elsewhere. The unpacker should read SOLID entries exactly as the shared pattern code does, with the same defaults and the same printed "Test Solid" lines. The pixel-pair compare report also carries two arguments it never uses, which should go.

Today FillByEntry handles a SOLID entry by starting from Y=502, Cb=512 and Cr=512 as longs and calling a file-local ReadSolid. That helper pulls the SOLID group out with CParamString and reads Y, CB and CR through a local ReadNumber. ReadNumber skips spaces and tabs, takes a 0x or 0X prefix as hexadecimal and otherwise reads decimal, and leaves the value alone when no digit follows. Because the values are longs, the caller masks them with 0xFFFF before printing and casts them to WORD before FillSolid on the image and the alpha plane. So this file has its own copy of logic that belongs with the pattern harness, plus some casting to make up for the wrong type.

I want to drop both local helpers and call CImagePatternHarness::ReadSolid with WORD y, cb and cr, keeping the same defaults. With WORDs the masks and casts go away. FillSolid receives the values directly, and PrintColorFormat gets them promoted to int for %d. For values that fit in 16 bits the printed text and the fill come out as before. I could move the local parser into a shared header instead, but a shared reader for this entry is the natural owner, and keeping a private copy is exactly the drift I want to avoid. I still need to check that the shared ReadSolid leaves absent keys untouched, accepts the 0x prefix and leading whitespace, and ignores text it cannot parse the same way. If it differs, existing pattern lists could change meaning. I also need to see how it handles values above 0xFFFF or negative ones, which the old code silently truncated through the long-to-WORD cast.

Separately, ReportCompare takes head and offset and only discards them with (void) casts. Both callers, in CompareUnpackedImages and CompareImageFrame, pass an empty string and a byte offset that the function never prints, because the offset is already in the red lines printed just before. I will narrow the signature to the expected and read word pairs, update the declaration with a short comment on what it prints, and fix both call sites. No output changes from this.

A test should feed "SOLID=(Y=400:CB=50:CR=640)" and check that the image is filled with those values and that "Test Solid:  Y=400, Cb=50, Cr=640" is printed. It should also check that an entry missing CB or CR keeps 512, that a hex value like Y=0x190 is read, and that with no image the intensity line and the alpha fill use Y. The compare report text for a mismatched pixel pair should stay the same as before.